When I press Teach in the pattern-slot form, the capture teacher dialog opens wherever the window system decides, which can hide the form or sit on another part of the screen. It should open beside the form that launched it. That way the slots and the capture being taught are both visible together.

Right now Form3::TeachClicked builds a CaptureTeacher with this form as its parent and runs Prepare on it. Then it calls exec straight away, so the dialog's position is left to Qt and the platform. A parented dialog usually ends up centred over its owner, which covers the slot grid the user is filling in. The history window needs the same placement when it is first shown, so I am adding one shared helper in dialogs/placed_windows.h, PlaceBesideOwner(window, owner). I call it between Prepare and exec, because Prepare may change the content and therefore the size. Placing it afterwards means the position is computed from the final geometry, and the move happens before the modal loop starts.

Moving the dialog by hand in this file would repeat logic the history window also needs, so the shared helper is the better choice. One case still needs a look: the helper should keep the dialog on screen when the form sits near a screen edge. A test should check that the teacher opens next to Form3 and stays within the available screen geometry.